The panorama flags (360° panorama and zenith) live in a process-wide singleton preview state. The project save and load code reads and writes that global, and tests have to reset it by hand. As a result, state leaks between tests and the flags are not tied to the editor or window that owns them. The flags should belong to the application's navigator and be reached through the project editor. Saving, closing and reloading a project must still restore them correctly.

Today the project document code calls PreviewState::instance().save and load through savePanoramaFlags and loadPanoramaFlags. The application test toggles zenith with orx::PreviewState::instance().setZenith and checks orx::PreviewState::instance().zenith after reopening. Because this is one global object, every fixture has to remember to clear it. The FakeEditor in the project document tests resets both pano360 and zenith on the singleton. Nothing connects the flags to a particular editor.

I am giving the flags an owner. A SceneState holds the values, and a PanoramaSwitches object wraps it with setters and save/load. The navigator window owns one of each, as `panorama` and `scene`. OrxProjectEditor gets a virtual panorama() accessor, and storeProjectObject passes editor.panorama() into savePanoramaFlags. The load side probably needs the same editor argument, and I still need to check its call sites. I prefer this to keeping the singleton behind a different include, because that would leave the hidden coupling in place. Going through the editor interface also lets FakeEditor own an independent scene and switches pair.

In the application test, the include moves to views/navigatorUI.h. Zenith is set through app().windows->navigator->panorama before the project is saved, and cleared after close so that the reload has to restore it. The test then checks navigator->scene.zenith. The test should pin down that the zenith value survives the save, close and open cycle, and that the stored JSON is identical both times. It still clears zenith at the end so later tests start clean.